The platform layer currently decides where settings files live and also reaches into the help module for printing support. Printing support belongs with the platform code and settings location is not a platform service. Untangle these so the platform layer stays self-contained, and so help printing no longer needs the whole application object.

Right now Platform.cpp includes the printing module from the help folder. It also defines preferencesFolder and preferencesFile. preferencesFolder asks QStandardPaths for AppConfigLocation and returns an empty string when that location is empty or mkpath fails. preferencesFile joins a name onto that folder. So the platform layer depends on help, which is backwards. I move PrintingModule under platform and point the include there. I drop the two preferences functions and their declarations in the header. Whoever still calls them probably needs the same logic somewhere closer to the app; that is a separate check I still need to make. The empty-folder fallback has to survive wherever it lands.

Help printing shows the other half of the problem. pageSetup and printHelp take App& only to read or write PageSetup. I change them to take the setup string directly: a QString& for pageSetup and a const QString& for printHelp. Callers then pass app.PageSetup. A test should confirm that pageSetup leaves the string untouched when the dialog is cancelled and replaces it only when the dialog is accepted. The build must still succeed everywhere the old include paths appeared.